The update-check module can only cancel running queries and wait for them in one blocking call. Nothing can cancel without blocking, and nothing can wait for queries to finish on their own without cancelling them. Tests that only want to wait are forced to cancel too.

Today `cancelRunningChecks (timeoutMs)` forwards to `cancelAndWait`. That function marks `cancelling`, cancels every attached stream under the mutex, and then waits on `allFinished` until `numThreads` is zero or the timeout passes. The detached-query test has to wait for the server's answer first and then cancel, only so that it can wait. The refused-thread test uses a zero timeout just to check that nothing is counted, yet it still triggers a cancel. I will split the helper into `cancelAll`, which takes a scoped lock and does not block on threads, and `waitForAll`, which keeps the `unique_lock` and the predicate wait.

The public pair mirrors that split, and the declaration says cancelling works from any thread. I am not adding a flag or an option to the existing call, because two plain calls are clearer. Module shutdown keeps its behaviour by calling cancel and then wait with `shutdownWaitMs`. The tests should pin down three things. The detached query finishes by itself and the wait succeeds without any cancel. The zero-timeout wait returns true when no thread ran. Cancel followed by wait still leaves the flag false after the late 202.